Some objects that the demo seed schedules (the Frelm and Brondel reports, the publication and the object package) have no begin or end date of their own. Pages that show an object's schedule then display 30 December 1899, which is the zero date. The seed data should give every scheduled object a real begin and end date, with the end not earlier than the begin. The demo pages should never show that empty date, and a test should keep it that way.

The seed test fixture for the object pages can already run queries against the seeded repository and read properties such as the search threshold. Nothing checks the scheduling information of the seeded objects, though. A DATE of 0 is 30 December 1899, and I believe that is what a page shows when a seeded object's schedule never got a begin or end date. The fix belongs in the seed itself, where each of these objects should get dates of its own. Having the pages hide a zero date would only mask the missing data.

To pin this down, I want one test that queries VY_INFOOBJECTS for non-instance objects (QO_INSTANCE = 0) of the kinds Frelm, Brondel, Publication and ObjectPackage, asking for QO_SCHEDULEINFO along with the ID and name. The test should expect exactly six of them, so that a seed losing or gaining a scheduled object is caught as well. For each object it should get the ISSchedulingInfo, read BeginDate and EndDate, and require the begin to be at least 1 January 2008 (DATE 39448) and the end to be no earlier than the begin. Failures should carry the object's title, converted with Utf8, so a broken entry is easy to find. For that I need to include the scheduling interfaces header in the test.

Using a floor date instead of only checking for nonzero also catches small garbage values. Allowing end to equal begin covers a one-shot schedule. The seed's actual dates still need a look to confirm that all six objects have values satisfying this.